The bench statistics program needs to write reports from a measurement file, and a report's figures must read well: numbers at six significant digits without exponent notation for whole values, large counts grouped with commas. Each figure must also be computed from the rounded value a reader sees, so any reader can check the arithmetic.

Today the statistics library can print a number with a fixed count of decimals through Fixed and read one back with ParseNumber. The rounding helper, which prints with Fixed and reads the text back, is private to the median command's file. The report commands need that helper too, so I am moving Rounded into the library beside Fixed and declaring it in the header. Rounded(0.125, 2) should give 0.12, matching how printf rounds. I will remove the private copy so there is only one definition.

I am adding two formatting helpers. Significant uses %.6g, except that a whole value below 1e15 in magnitude prints with %.0f, so 1234567 does not come out as 1.23457e+06. WithCommas accepts only a non-empty run of digits and throws std::invalid_argument otherwise, including signs, decimal points, commas and spaces. It inserts a comma before each digit but the first where the number of digits left is a multiple of three. The tests should cover the tables of cases for both helpers, Rounded's half-way case, and the rejected inputs.